At start-up the main window builds, lays out and measures every control of both channels' input and output tabs, although the second channel's tabs are often hidden and may never be opened. That is wasted start-up time. The second channel's panels should only be built when they are first needed: when their tab is about to show, when something asks for one of their controls by name, or when the status display needs them. Nothing else should visibly change. Language texts, filter choices and the keyboard order must come out the same as when everything was built at once.

Today BuildBody calls BuildInputPanel and BuildOutputPanel for both channels in one loop. It puts each finished page into tableInput_ or tableOutput_, wires the service-filter combos of both channels, and creates a TreeWidgetAdapter for each of the four trees. The adapters and the connections other windows rely on need only the page, the Tune In and Add Service buttons, and the service tree. The rest of each panel is built up front only because the builder makes it all in one go. So I split the builder. MakeInputPanel and MakeOutputPanel return the empty page plus those few controls, parented to a holder widget (premade_) that is never shown. FillInputPanel and FillOutputPanel then lay out everything, including the premade controls, on the page.

In the window, BuildBody makes both channels this way and fills channel 0 at once through a new BuildPanels(c). The second channel is filled when ChannelTabs::PageAboutToShow reports its index. I connect both tab widgets to that signal, because either one can reveal channel 1. BuildPanels ignores out-of-range indices and only runs once per channel. The combo connections for ServiceFilter_Click move into BuildPanels, since cmbServiceCA and cmbServiceType don't exist before the fill. The adapters stay in BuildBody, because their trees already exist.

Building late has three consequences. The name index is one of them. Named lookups now go through an index walked over the window and premade_, and a fill adds new names, so BuildPanels clears namesIndexed_. Named also forces channel 1's build on a miss, since a record may ask for a "_B" control before the tab is shown. The language layout is another. RefreshLanguage may already have run, so I keep the last layout in languageLayout_ and apply it again limited to the new pages. Only texts, pictures and lists need replaying there. A clear finds new panels as clear as built, and the status display builds them before it draws, through InputPanelOf and OutputPanelOf, which now build first and so lose their const. The third consequence is keyboard order. Widgets created later go to the end of the focus chain, so channel 1's controls would land after everything else. PlaceInKeyboardOrder finds the last focusable widget under output_[0].page and chains the focusable widgets of input_[1].page and output_[1].page after it with QWidget::setTabOrder.

Destruction also needs care. The trees of an unbuilt channel still live in premade_, a unique_ptr member, so when they die depends on member order. A defaulted destructor could probably destroy a tree before the adapter that shows it. I reset treeAdapters_ explicitly in the destructor body so the adapters always go first.

I chose a build on first show rather than building everything hidden or deferring with a timer. A timer would still pay the cost shortly after start and would race with early Named requests. Building on demand keeps the cost out of the window's construction for users who never use the second channel. BuildPanels being public and idempotent keeps every entry point cheap to call.

Tests should pin down several things. PanelsBuilt(1) is false after construction and true after the second tab's PageAboutToShow, after a Named lookup of a channel-1 control, and after InputPanelOf(1). Captions set by a language refresh before the build show up on the late-built controls. Choosing from a channel-1 filter combo reaches ServiceFilter_Click(1). The tab order runs from channel 0's output controls straight into channel 1's input controls. Closing the window with channel 1 unbuilt does not crash.